When I fit an Arrhenius line to a curve that rises as temperature falls, such as resistivity, the reported activation energy comes out negative. A carrier density in freeze-out, which falls instead, gives the same value as a positive number. The activation energy should be reported as a positive magnitude whichever way the curve runs, so the slope label reads the same for both. The fitted line must still follow the actual data.

FitArrhenius turns the fitted line into an ArrheniusLine. It computes the energy as -kB * slope * 1000, since d(1/T) is dx/1000. For a density that falls with 1/T, the slope is negative and the energy comes out positive. A resistivity that mirrors it rises with 1/T, so its slope is positive and the energy comes out as the same number with a minus sign. Users want the magnitude, so the sign of the slope should not reach the energy. I will take kB * fabs(slope) * 1000 and leave intercept and slope untouched. That way ArrheniusValue keeps following each curve's own data. The other option would be to flip the slope for rising curves, but that would bend the drawn line away from the points. A slope of exactly zero gives an energy of zero either way.

The test builds a density n = 1e18·exp(-0.045/(kB·T)) for T from 20 to 100 in steps of 5, and a resistivity 1e19/n that mirrors it. Both are fitted over 0–100. The test checks that the rising fit has energy 0.045 and equals the falling fit's energy. It checks that the rising slope stays positive and that ArrheniusValue reproduces the first resistivity point. It also checks that SlopeLabel produces identical text for both curves, including the range and the point count. Existing tests that expect the negative-slope energy should still pass unchanged.